A firewall stop (and likewise a start or reload) can run while another session's rule change is still in flight, after its chains are committed but before they are saved. The stop flushes the chains, the pending save then keeps those empty chains, and the next start loads no rules at all even though the rule file still lists some. Start, stop and reload should wait for any change that is between commit and save. After a stop and a start, the live rules should match whatever the rule file holds, whichever version that is.

Today start_or_stop checks FWGetStatus(2) and then calls the action directly. do_ipf_reload runs its reload command through run_tool with nothing around it either. A rule change such as do_set_ipf applies and commits the chains and then saves them. Nothing stops a start, stop or reload from running in the gap between those two steps. If a stop flushes the chains there, the change's save records empty chains. The rule file still lists rules, so the agent's view and the saved firewall state no longer agree, and the next start brings up nothing.

The change path already serializes writers of the rule files with FwFilesLock, so the simple fix is to take that same lock around the action in start_or_stop and around run_tool in do_ipf_reload. That makes them wait behind a change until its save has finished. A separate lock just for start and stop would not work, because the change holds FwFilesLock across its commit and save. If the lock cannot be had, held() is false, and I treat that as a failed action (r = 0), so the existing failure reply runs instead of touching the chains without the lock. For reload I capture errno inside the scope right after run_tool, so the lock's destructor cannot overwrite it before the error is reported. The lock is released before the reply is logged and sent, which keeps its hold short. Other callers that write the chains may need the same treatment and still need a look.

The test first sets an SSH rule. It then makes the save script block on a "held"/"go" handshake and forks a DNS change that stalls inside its save. While that save is blocked it sends a stop, then releases the save, waits for the child and starts again. The outcome is decided by whatever the rule file ended up holding, so the live INPUT chain must be exactly the rule from that file. KV_TEST_LIST_LOCK_WAIT_MS is set to 300 so a blocked lock wait ends quickly.